When the preflight check cannot connect to the database, it reports only "Nelze se připojit k databázi VLH" plus whatever Firebird says. That does not help someone at the hotel. They cannot tell which alias was used, which connection string it resolved to, which file it came from, or which user was tried. A common cause is another program on the same machine holding the embedded database file. In that case Firebird's lock message is cryptic. The check should name that program and its PID and tell the user to close it. The same goes for other attachments: a run of this tool should be marked as the tool, not as the hotel's program.

Today an unreachable server gives exit code 2 and a line with "Nelze se připojit k databázi VLH". The existing test only checks that substring. The message folds everything into the alias name. It does not say whether VLH was a default or came from DPH.ini, or that the settings file was missing. It does not say which path aliases.conf turned it into, which user name was used, or whether that user was a default. A technician reading a log from a remote hotel has to guess which of those went wrong.

I want the failure text to spell out each part of the connection and where it came from. The shape would be: alias VLH (default, <settingsDir>/DPH.ini not found), then the connection string 127.0.0.1/<port>:/nowhere/hotel.fdb from <settingsDir>/aliases.conf, then user SYSDBA (default…), and only after that "Firebird: " and the engine's reason. It must all stay on one line, because the output is read line by line. The test should count exactly one newline in stderr. The --json branch keeps its current assertions.

The second case is the embedded engine. Only one process at a time can have the file open, so a second opener gets a lock error that means nothing to a receptionist. Firebird cannot say who holds the lock. So when the connect fails on a local file, the tool should look at the operating system for the process that has that path open, and report the user, the program and the PID. The message would be "Databázový soubor X má otevřený jiný program tohoto počítače: uživatel root, program …isql-fb (PID n). Ukončete ho a spusťte kontrolu znovu." I prefer this to guessing from the Firebird error code, because the code alone would still leave the user asking which program it is. The lookup probably needs per-platform code, on Linux through /proc. The test can reproduce the situation directly. Close the fixture's connection, start isql-fb on dbPath(), and wait until it echoes a selected marker so the file is really open. Then run preflight, and afterwards close isql's stdin and wait for it to exit. The expected PID is holder.processId().

Other attachments seen through the monitoring tables get the same treatment. I am putting them in a small value type with user, remote address, process and timestamp, and a text formatter. The formatter marks the process as "vlhdph2013 (tento nástroj)" when it is one of this tool's binaries. A forgotten window of our own is a finding, but not the hotel software.

Recognising our own binaries is the fiddly part. The basename must be compared case-insensitively, on either slash or backslash. It must match vlhdph2013 exactly or with a known suffix such as -check or -fleet, with .exe stripped. So "vlhdph2013-old" and "myvlhdph2013" must not count, and neither must an empty process name or an unrelated program like Velmora.exe. A test table pins each of those cases.

Finally, every field in an attachment is reported by the client itself. A user name containing "\nNálezy: 0", or a process path with "\r\n", could forge extra lines in the report. The formatter has to flatten CR and LF. The test feeds exactly such a forged attachment and asserts that the text contains neither character.